The fault soak test runs its seeder on the same loopback address as the downloading instances. Peers are now identified by address, so two programs sharing one address look like one peer to each other. The test can then no longer show that downloads survive random kills. The seeder needs an address of its own.

Today `SetUp` builds the tracker URL on 127.0.0.1 with `seeder_port_`. In `KilledAtRandomMomentsLosesNothing`, the seeder binds 127.0.0.1 on that same port, with `bt.enable_tracker=1`. The downloading instances probably also sit on 127.0.0.1. If the engine keys peers by address, the seeder and a downloader on that address merge into one peer and may refuse or drop each other. That defeats the soak. I'll give the seeder 127.0.0.2 and leave the other instances alone. Moving the one seeder touches two spots. Moving every downloader would touch many and gain nothing. A comment will say why the seeder sits apart.

The tracker URL and the `--bind` value must change together. The seeder serves its own tracker, so announces have to reach the address it actually listens on. `free_port()` probably probes on 127.0.0.1, so a port free there is only likely free on 127.0.0.2. Not every platform routes all of 127/8 to loopback, and that still needs a look. The soak run itself is the test: the downloads must complete byte-for-byte.